The test helpers for scratch folders and scoped environment variables exist in several copies. The settings test support has its own temporary folder, environment guard and file-mode helper. The network test support declares ScratchFolder and ScopedVariable. Some model tests include yet another scratch-folder header with a differently named permissions helper. The copies behave slightly differently and drift apart. A new test author also has to choose between them. I want one shared set of these helpers that every test suite uses, with the file tests written against it, and no change to what any test checks.

Today the file tests make their working space with TemporaryFolder. That class comes from the settings test support header. It calls mkdtemp on a "varnoke-settings-XXXXXX" pattern under the system temporary folder and calls remove_all with an error_code in its destructor. The same header also defines ScopedEnvironment and FileModeOf. The network test support separately declares ScratchFolder, WriteBytes, ReadBytes and ScopedVariable. The subscriptions and history tests include a ScratchFolder header of their own, and the subscriptions test asks for PermissionsOf. That makes three homes for one idea, and the names differ for no reason.

I am moving all of this into a single support header and settling on one vocabulary. The names I keep are ScratchFolder, ScopedVariable and FileModeOf. The settings and network support headers will both include the shared header, so their users keep compiling without any include of their own. I remove the old definitions from each support header so nothing is defined twice. For this file the work is mechanical: every TemporaryFolder becomes ScratchFolder, in each plain test and in the parameterised FileModes case. The tests themselves do not change.

I could have kept TemporaryFolder and retired ScratchFolder, since the settings code already uses it. But ScratchFolder has the richer interface: an operator/ that takes a name, and Names() for listing entries. The network tests already depend on both. Going the other way would grow TemporaryFolder and rename more call sites. I also considered type aliases for the old names, but that only keeps two vocabularies alive, which is the problem I am trying to remove.

Some details need checking. This file writes folder / "missing" and folder / "no-such-folder" / "file". ScratchFolder's operator/ takes a std::string and returns a path, so a string literal converts and the chained slash then works on a plain path. Path() exists on both classes, so folder.Path() in the folder-refusal test still works. FileModeOf is no longer in the settings header. The FileModes test probably relies on it, so the shared header has to provide it with the same meaning: the stat permission bits masked to 0777, and 0 when stat fails. The subscriptions test then moves from PermissionsOf to FileModeOf.

I also need to look at ScratchFolder's constructor and destructor, which live in the network support sources. They must create a unique, empty folder each time and remove it quietly even when the removal fails. FailedWriteLeavesTheOldFileIntact probably changes permissions inside the folder, so cleanup must not throw or abort after that. The symbolic-link test leaves a link behind, and removing the folder should delete the link, not its target outside the folder. ScopedVariable has to match ScopedEnvironment exactly. It must remember the old value, unset the variable when given nullopt, and on destruction either restore the old value or unset the variable. The Folders tests rely on both nullopt and the empty string, and those two cases must stay distinct.

No new test is needed. The existing file tests are the check: they should all pass unchanged on top of ScratchFolder. That covers null data for missing, empty and folder paths, whole-content replacement with no leftover temporary file, the kept and assigned modes, the intact old file after a failed write, the error codes, writing through links, and the file dates. The settings, folder, process, model and network suites should pass as well. That confirms the shared helpers clean up and restore the environment the way each old copy did. It is also worth checking that no temporary folders are left behind after a full run.